When a session ends, the application's end callback runs while the registry still lists that session as live. Code reacting to the end, such as counting or looking up sessions, sees a stale entry. Remove the ended session from the registry before the application is told it ended.

In the end handler that SessionRegistry::create installs, application->sessionEnded runs first, wrapped in a try/catch that logs exceptions. Only after that does the handler lock the weak table, erase ended.id() from live->sessions under live->mutex, and call endObserver. So while sessionEnded runs, the session is still in the table. Anything the application does there, such as asking the registry for the session or counting live ones, gets the wrong answer.

I plan to lock the table once at the top of the handler and erase the session under the mutex before calling sessionEnded. I keep the lock scope tight so the application callback does not run while the mutex is held; otherwise it could deadlock if it calls back into the registry. endObserver stays last, guarded on both the locked table and the observer being set. If the table has already been destroyed, nothing is erased, and the application is still notified. A test should check that inside sessionEnded the registry no longer finds the session, and that endObserver still fires after sessionEnded.